Entry names taken from game archives are shown in the preview pane's info line, in value labels and in error dialogs. Qt may read text containing tags as rich text, so a name like "<b>notes</b><img src=x>.txt" shows up mangled. Names should always appear exactly as written.

QLabel and QMessageBox default to Qt::AutoText. With that setting, text that looks like HTML, such as an archive entry name with tags in it, is rendered as rich text. The tags vanish, the formatting takes effect, and an img tag can even make Qt try to load a resource. The labels involved are the info line's line_name_ and line_detail_, every label built by coloured_label, and the warning box that Shell::run opens from error.title and error.text. All of them quote names from the game, so I set Qt::PlainText on each one when it is created rather than escaping strings at every call site. Escaping would scatter the fix and could be forgotten on new paths. I should still check the project for other QLabels that display names.

The test runs without a GPU, so the preview falls back to raw bytes but still shows the entry name. I show an entry named with bold and img tags and then compare line_name()'s sizeHint width with the font's horizontalAdvance of its text. If the label renders markup, the tags disappear and the label comes out narrower than the full string, so the test can tell the two cases apart without depending on rendering details.